The C++ sources in the record store, the column definitions, the port table and their tests do not follow one layout. Line lengths vary from file to file. Some short `case` labels sit on one line and others are split. Binary operators end a line in some places and start the next one in others. Short functions and template headers are laid out differently between files. I want the whole codebase put into a single consistent formatting style, with behaviour left exactly as it is, so that later reviews show only real edits and not layout noise.

Right now the code in the record store compiles and behaves correctly, but its layout is inconsistent. In `Statement::bindText`, the `sqlite3_bind_text` call is wrapped early, and the `SQLITE_TRANSIENT` argument and `== SQLITE_OK` sit together on a continuation line. The `switch` statements in `bind` and in the column reader put every `case ColumnKind::...` label on its own line, even where the body is a single `return`. Other spots run past a typical limit, such as the single-line `QStringLiteral("SELECT %1 FROM %2 WHERE %3 = ?1").arg(...)` in `selectSql`. Ternaries in `RecordStore::open` and `noteError` are wrapped by hand onto continuation lines that start with the `?` or `:`.

The cause is probably that the project has no single formatting configuration, or has one that is not applied to every file. Each file shows its author's habits. In the port table, short helpers like `validNumber` and `processAlive` are squeezed onto one line. In the column definitions, `template <typename Cell>` sits on its own line. The fix is to settle on one style and apply it to the whole tree in one pass, so the noise is paid for once and not spread across unrelated changes.

I am choosing a mechanical formatter pass over hand edits. Fixing lines by hand as I touch them would leave the tree mixed for a long time. A formatter run also gives results I can reproduce. The style I am applying uses a wider column limit, roughly 120 judging by where lines now break. It puts short case labels on one line, breaks before binary operators such as `==` and `+`, keeps templates on the same line as their declaration where they fit, and expands free functions into full bodies. For this file, that means `bindText` wraps before `== SQLITE_OK`. The case labels collapse to single lines. `selectSql`, the `INSERT` statement in `writeRecord`, and the ternaries in `open` and `noteError` now break after the `=`, or before `.arg`, so each line fits the limit.

Some results need a closer look. In the column definitions, the indexed-column lambdas come out as `[ field, n ](auto &r) -> auto &`, with spaces inside the capture brackets. It is unclear why the formatter chooses that for a lambda with a trailing reference return type. It is only whitespace, so I will leave it. In the tests, the expected-column list gets aligned into a grid, and each field is padded based on how the formatter measures the Chinese column names. The round-trip table gets split into one entry per line. Both changes are layout only, and the strings are unchanged, so the assertions stay exactly the same.

Besides this file, the same pass touches the column definitions, the port table source and the record store tests. If the project keeps a formatter configuration file, it needs updating or adding alongside so the style is recorded and not just applied once. A CI or pre-commit check would then keep the tree from drifting again, though whether one exists still needs a look.

Since no logic changes, the existing test suite is what should pin this down. The column-set test and the round-trip test for every column cover the SQL built in `selectSql` and `writeRecord` and the bind/read paths, and they should pass unchanged. It is also worth confirming that running the formatter a second time produces nothing, which shows the configuration is stable on this code.